When a write to the tracker breaks off part-way, the advice printed about the `--backup` file is poor. It always suggests writing the backup back, even when the backup is a raw image that probably cannot be written that way. The punctuation also goes wrong when history entries follow. The message should give every remedy in a correct, readable sentence.

Today `tellPartlyWritten` builds one sentence of remedies. If a backup path is given, it adds "restore the backup with '<program> write <backup>'" straight after "write the configuration again". It then adds one history-restore remedy for each `BeforeWrite` entry from `transport.stored()`, joined with " or" when a backup was named and ", or" when not. That join drops the comma. Worse, it offers `write <backup>` whatever the backup file is. For something like `old.bin` that command is probably not a valid way to put the image back, but I still need to check what `write` accepts. I will order the remedies as rewrite, then each history restore, then the backup. Every history entry joins with ", or", so the odd joining rule goes away.

For the backup I will branch on its extension. A `.cfg` backup gets the `write` suggestion. Anything else gets "; the backup <path> holds what it held". That states a fact about the file without naming a command that may not exist. I considered always dropping the command, but for a `.cfg` it is genuinely useful. I need a `hasExtension` helper, and must check whether one already exists or add it. I will hoist `kProgramName` into a local string to avoid repeated conversions.

A device test should trigger a write fault with `--backup old.bin`. It should check that stderr starts with the rewrite and history-restore wording and ends with the `.bin` backup clause. It should also check that the message is exactly one line.